Starting the program a second time ends quietly, but the window of the instance already running never comes forward. The user sees nothing and may think the program did not start. A stop request (SIGTERM) that arrives while a start-up message waits for an answer is also not carried out until someone answers the message. One such message is the e-mail validation box that follows the report of an unreadable settings file. A session logout can therefore hang. I want three things. A second start should bring the first instance's window back. A stop should end the program at once, with its settings saved. A stored password that cannot be deciphered should be kept as it was.

Today the process test for a second start only checks two things: the second process exits normally with code 0 and no output, and the first keeps running. It takes the first instance as ready once the settings file has grown past 40 bytes on its way to the tray. Nothing checks that the first window reacts. The test for the unreadable settings file is skipped, with a note that a stop arriving while the e-mail validation message is on screen waits until that message is answered. Those are the two gaps I want the tests to close.

To see the window from outside the process, I want the program to write a small trace of its window states when an environment variable, KESTRIVANE_WINDOW_TRACE, names a file. I set it only for the first process and unset it before the second starts, so only the first instance writes to the trace. There is no tray in the test environment, so an ordinary start should leave "shown" then "minimized". After the second start, one more "shown" should follow. The test compares the whole trace content exactly, which also catches extra or missing transitions. I put a schedule file, cron-qv.dat, in the data folder. The point is to pin down that the start is still the ordinary one when a schedule exists, so the window shows and then goes away. On failure, the trace is printed for diagnosis.

The fixture now restricts XDG_RUNTIME_DIR to owner read, write and execute, the way a desktop session creates it. The program's single-instance channel probably lives there and may refuse or misbehave with looser permissions. Making the test environment match a real session keeps the second-start check honest.

For the stop during a start-up message, I add a test whose settings contain a zip password entry that no key in the test home can decipher. The start-up reports that in a message box that nobody answers. After five seconds the program must still be running. I remove the settings file and send SIGTERM, then expect a normal exit with code 0 within the wait. I also expect a rewritten settings file that keeps SpinEdit_1=20 and the undeciphered password line exactly as it was, since it should stay until the user types it again. With the stop handled this way, and the other changes, I can drop the skip on the unreadable settings test. The alerts test elsewhere covers the related fix there: incomplete mail settings for an unwatched failure are only logged, not asked about in a box.

I also replace the QTRY_VERIFY_WITH_TIMEOUT waits with QTest::qWaitFor inside gtest assertions. That way a timeout fails the gtest case directly rather than going through Qt's own test reporting, which probably does not fit well in these gtest-based tests. The waits for the first instance's start go from 20 to 120 seconds, since a slow or loaded machine can take long to bring the window up. The second process gets 10 seconds, because it should end almost at once.

The edge cases I care about are these. The trace must not pick up writes from the second process, since the variable is unset before it starts. The exact sequence "shown\nminimized\n" has to be reached before the second start, so the re-show is not confused with the initial show. In the stop test, the program must still be running before the signal, so the test really exercises a stop during the message and not after an early exit.